When a net is only renamed between the two designs, the drawn diff still paints its elements as reassigned, even though the counts and the change boxes already treat them as unchanged. The drawing should show such elements as unchanged, so all three outputs agree.

Right now the rename check lives only in ChangeBoxCanvas. It builds a set of renamed keys for its side and drops an element when the classifier says Reassigned and the key is in that set. DrawDiff builds its own ElementClassifier for each side and never sees the renames. So the same element is skipped for change boxes but drawn as reassigned. I could copy the set into the drawing canvases, but then the rule would live in two places. Instead, the classifier takes a sorted list of its side's renamed nets. When it hands out a reassigned slot, it returns Unchanged if the net is in that list, using binary_search.

The reassigned counter is still decremented, so the budget is used up exactly as before. Only elements that take a reassigned slot change class. Anything classed changed on a renamed net stays changed. ChangeBoxCanvas loses its renames parameter and its set; its existing Unchanged early return covers the case. A small free function, RenamedNets, picks the old or new net for each side and is shared by both callers. A test should take a board where one net is only renamed and check two things: its elements draw in the unchanged style, and they add no change box.